Extracting only some of the entries from an ARJ archive does not work: every entry the archive lists ends up in the destination, whatever the user picked. The other archive formats are being made to honour the entry selection from the job, so ARJ should too. Only the chosen entries, and the folders that lead to them, should be placed in the destination. Entries left out should produce no messages. Choosing everything should behave as it does today.

ArjPlacement works after the external utility has unpacked the archive into a staging folder. Run walks headers_.entries in archive order and calls Place for every name that has a key. A second pass then goes over the staged items nobody visited. A leftover regular file gets a FailedCheckText report. A folder below the base chain is kept. Nothing in either pass looks at what the user selected, so a partial selection is ignored.

I'll build an EntrySelection from session.job, the same way the libarchive, RAR and ACE extractions do, and store it as a member next to files_. In the first pass, a selected name goes to Place as now. An unselected name only has its key inserted into visited_. That insert matters: without it the second pass would treat the staged file as unexpected and report a failed check for something the user simply did not ask for. The unselected files stay in the staging folder, which is removed anyway, so they need no separate handling. Filtering here is simpler than trying to stop the utility from unpacking those entries, and it leaves the placement logic unchanged.

The second pass needs a guard too. When SelectsAll is true, it behaves exactly as before. Otherwise a leftover item is considered only if it is below the base chain and its name, with the chain stripped, is selected. Anything outside the base, or not chosen, is skipped silently.

Tests should check several things. With a subset selected, only those files appear in the destination, and no failure text mentions unselected entries. Folders the utility created for unselected entries are not placed. Selecting everything still places and reports as it does today.